The theme palette table in `palettes()` and the colour list in `smileLoopColour` are written as very long single lines. They run well past the line width the rest of the project uses. That makes them hard to read and review, and any formatter or line-length check flags them. I'd like these two initialisers reflowed so every line fits the project's column limit. Nothing else should change: the same colours, the same order, the same alpha values, and no difference in how themes or loop colours come out at runtime.

Right now `palettes()` builds a static `std::array<ThemePalette, themeCount>`. It holds three entries, and each entry is six `juce::Colour` values, with the fifth given `withAlpha(0.9f)`. Each entry is split over two lines, but the first line of each carries four colour constructors and runs far past a normal column limit. `smileLoopColour` has the same issue. Its `static constexpr std::array<juce::uint32, 10>` of pastel colours sits on two lines aligned under the opening brace, and the first line is very wide. Nothing is wrong with either function's behaviour. The problem is only layout: these lines break the width the codebase probably enforces with its formatter settings.

The fix is to rewrap without touching any value. For the palette table I put at most three colours per line, so each entry spans three lines with the last colour on its own line. This keeps all six fields of one palette visually grouped. I could instead put one colour per line, but that makes the table three times taller and hides how the three themes line up against each other. For the loop colours I break right after the opening brace and put five hex values on each of two indented lines. That avoids the deep alignment to the brace, which is what pushed the line out in the first place. It also keeps the count of ten easy to check by eye.

The main risk is a slip while retyping: a dropped or reordered colour, a changed alpha, or a lost comma between brace-initialised entries. I'll compare each theme's six values in order against the current version. That includes the cream `0xFFFBF8CC` background in the third theme and the `withAlpha(0.9f)` on the fifth field of every entry. The loop colours must stay exactly ten, in the same order, because `smileLoopColour` indexes them with `low % colours.size()`. Reordering them would change which colour a given `VoiceHandle` gets.

Other long lines elsewhere in the project may need the same treatment, and that still needs a look. A test should fix behaviour rather than layout. It should check that each theme index returns the expected six colours and that `smileLoopColour` returns the expected colour for a few handles, including ones whose low 32 bits wrap past ten.